When a program that writes files is interrupted (Ctrl+C, SIGTERM, SIGHUP, or a closed console on Windows), its unfinished part files are removed, but it says nothing. The user cannot tell whether any output was finished before the interrupt, or whether nothing was written at all. The program should print one line on standard error, after its name and in the user's language, saying what was kept and what was removed. It should still end by the signal as before. A signal ignored from the start, as under nohup, must stay silent.

Today this file holds everything about part files that outlive an interrupt. There is a fixed table of atomic slots holding native-encoded paths, filled through nativeCopy and registerPartFile. There is removeLivePartFiles, which unlinks whatever is still in the table, and a POSIX handler, removePartFilesAndResignal, that calls it, restores SIG_DFL and raises the signal again. installPartFileCleanup sets that handler up for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored, and on Windows hooks the console interrupt instead. The handler removes files and says nothing, because it knows nothing except the paths still in the table.

To say something useful, the handler needs a little state about what happened before the interrupt. It needs to know whether any commit has begun, and whether any file has actually been given its final name. A rename can be cut off halfway, so I mark the commit before the move and the success after it: LivePartFile::commitBegun() goes right after finish(), and LivePartFile::fileNamed() goes after the move or rename succeeds, before m_committed is set. That gives three wordings. If nothing was begun, "no file was written". If a commit was begun but nothing is known to be named, "no unfinished file was left", which is also what a refused name in commitAs looks like, since it returns false before fileNamed. If a file was named, "the files finished before it stay, and no unfinished file was left". finish() can throw, and that is not a commit, so commitBegun must come after it.

The handler may not allocate, lock or touch Qt. So the text in each wording has to be translated and encoded ahead of time, with the program's name in front, and written with a plain write to standard error. The markers have to be lock-free atomics like the slots. Translating at install time means the program must install its translation first. The test's initTestCase calls installProgramTranslation for that reason, and each program's order of calls probably needs a look. A signal ignored at start is still skipped entirely, so nohup stays silent.

All of this no longer belongs in PartFile.cpp, so I'm moving the table, the state, the handler and the install function into their own unit. I'm putting a small LivePartFile type in front of them. In the constructor it owns the encoded path until add() hands it to the table, so the manual delete[] on the failure path goes away and any failure path frees the path without help. LivePartFile::remove replaces unregisterPartFile at both commits and in removePart. installPartFileCleanup and its comment leave PartFile.h for the new header, so its callers need the new include. The stale finishOrThrow declaration goes too. <cstdio> becomes unconditional here, since the POSIX-only block that pulled it in shrinks.

I considered keeping the table in PartFile.cpp and just adding counters there. But the handler, the pre-encoded messages and the Windows console path together are a separate concern from writing a file. PartFile itself only has to report three events. The table stays a fixed set of slots; when it is full, a file is still written but not cleaned up, as before.

The test should fork a child that writes two part files and, beforehand, names one file, names none, or has a name refused. It then sends SIGINT, SIGTERM or SIGHUP and checks four things. The part files are gone, and a named file stays. The child died by that signal. Standard error holds exactly the program's name followed by the translated line for that case. The nohup case with SIGHUP ignored must print nothing and must not be killed by SIGHUP.